When the report helper, kx9-report, is run by hand with a .sin file that has no output after it, it reads past the end of its arguments. It should instead refuse, exit with status 2 and print the message "kx9-cli: kx9-report is run by 'kx9-cli report'". It must also write nothing, including when an earlier file did have a matching output.

The helper takes its files in pairs, each input followed by its output. When a file comes last with no partner, the argument walk probably indexes one past the end of argv rather than stopping. The helper should treat that as a hand invocation it does not serve, and give the same refusal it presumably gives other wrong calls: status 2, with the message pointing to `kx9-cli report`. I want the whole argument list checked for a complete pairing before any rendering begins. Otherwise a run like file, a.pdf, file would write a.pdf and only then fail on the trailing file.

The test should cover two cases. One is a single lone file. The other is a valid pair followed by a lone file. Both should yield exactly status 2 and that stderr. After both runs, a.pdf must not exist, which proves the check happens before any output is produced.